Two things the windowing layer gets wrong, and programs that skin their own frames rely on both. Asking a window whether its icon is active (WM_ISACTIVEICON) should give the answer WM_NCACTIVATE last set. Loading IDI_WINLOGO should return a real system icon. That icon should be shared like the other IDI_ icons: the same handle on every load, different from the application icon, and left alive by DestroyIcon.

Today DefWindowProcW handles WM_NCACTIVATE by redrawing the frame, but it has no case for WM_ISACTIVEICON. I will add one. It takes the window-manager lock, finds the window and returns 1 if the window's active flag is set and 0 otherwise, including when there is no such window. That flag is probably the same state WM_NCACTIVATE already keeps, so the answer follows it without a second copy of the state. Frame-drawing code that reads the icon state, like the skin frame painter's GetWindowIcon, then gets a consistent answer.

The system icon table in the icon source knows IDI_APPLICATION, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, each drawn once by a shape function and cached. I will add IDI_WINLOGO the same way, with a WindowsLogo shape: four panes in red, green, blue and yellow, and clear everywhere else. The existing cache and lock then give it the shared behaviour for free, and DestroyIcon leaves it alone like the others. The header comment should now list it too.

The test sits in the window tests next to the other default answers. It sends WM_NCACTIVATE TRUE and then FALSE, and checks that WM_ISACTIVEICON answers 1 and then 0. It loads IDI_WINLOGO twice and expects the same non-null handle both times and a different handle from IDI_APPLICATION. After DestroyIcon it expects the same handle back again. The test now needs the icon and resource headers included.